Two assertions in the PerSecond.ExternalProgramsOfTheMinute test each put a long ElementsAre expectation on one line, which runs past the column limit the rest of the test code keeps to. Wrap them so the file reads consistently and passes a formatting check, with no change to what the test checks.

In ExternalProgramsOfTheMinute, the checks after run_second(run, 60) and run_second(run, 120) each put EXPECT_THAT(run.commands, ElementsAre(...)) with both command strings on a single line. Those lines are much longer than the surrounding ones, probably over the project's line-length limit, and so are likely what a formatter flags. The fix is purely layout: break after run.commands and indent the ElementsAre argument under the opening parenthesis, as a formatter would.

The strings must stay exactly the same, including the runs of spaces that pad the seconds value to a fixed width ("interact\\atms2.exe      60" versus "interact\\atms2.exe     120"). Changing one space would change what the test expects. I'm not touching the log-parsing part or the IsEmpty check. The result should be the same assertions, passing or failing exactly as before, so no new test is needed.